When the Find or Replace dialog opens, typing does not go straight into "Find what" over its starting text. The caret should stand in "Find what" with its text selected, so typing replaces it. Tab should then move through the fields in order and on to the options.

The FindDialog constructor builds its fields through addField, which sets the buddies and lays the edits out in a grid. Nothing gives m_findText the focus or selects its text, so the dialog opens with whatever widget Qt picks first. The tab order follows the order in which widgets were created, not the grid's row order, so Tab may jump around oddly. The fix is to give the order explicitly. In addField I chain each new edit after the one in the row above, found with itemAtPosition(row - 1, 1). In the constructor I put m_matchCase after m_findText, then give "Find what" the focus and call selectAll. An empty start text is an edge case, and selectAll on it is harmless.

For the first row, itemAtPosition(-1, 1) should return null. The guard covers that, but it does not cover an item that is not a widget, though I should check that case. I also need to confirm that putting m_matchCase straight after m_findText does not cut the Replace field out of the Tab chain. A test should open both Find and Replace, with and without a selection in the document. It should type into whatever widget has focus and check that focus is on edFindWhat and that its text is exactly what was typed.